When a motor search runs in a window and many motors fit, the suitable-motors list fills slowly. Each fitting motor makes the search ask the list how many entries it has. In a window that question pushes every pending entry into the list at once, so they are not added in a single batch. The search should add its results in one go and still report each fitting motor's correct position in the list.

Today SearchMotors calls controls_.ListCount(ids::kSuitableMotors) for every motor that fits, but only when evaluation reporting is on. It passes the result to ReportEvaluation as that motor's index, then calls AddSuitableMotor. In a window the list holds new entries and commits them together, so asking for the count forces them in early. That undoes the batching in the middle of the loop. My fix is to read the count once before the loop and increment a local suitableCount each time AddSuitableMotor runs. The index handed to ReportEvaluation stays the same: it is the count before the motor is added, and -1 when it does not fit. The starting value still comes from the list, which matters because SearchAllFamilies probably calls this once per family while the list keeps growing.

This relies on AddSuitableMotor adding exactly one entry per call. I still need to check that it never skips a duplicate or adds more than one line. A test should search a family where several motors fit and confirm that each reported index matches that motor's final row, including on a second family search that starts with a non-empty list.